Once a report has started, the progress update thread exits as soon as a frame is held back. A report that lists every thread then misses it. The thread should stay alive without drawing until the run is done, and exit early only when a write actually fails.

Right now updateThreadRun treats a false return from drawFrame as a reason to leave, both after the initial delay and inside the refresh loop. drawFrame probably returns false in two different cases: when the write to stderr fails, and when it holds a frame back because halted_for_report is set. The first should end the thread. The second should not, because the report ends the process anyway, and a report of every thread expects this one to still be there to answer. I'll wrap the call in a small helper that ORs drawFrame's result with a seq_cst load of halted_for_report and use it at both call sites. That keeps drawFrame's own contract as it is, rather than changing what its return value means for other callers I'd have to check. The flag is read after drawFrame, so a halt that lands mid-frame also keeps the thread going.

The existing test NoFrameIsDrawnOnceAReportStarted joins the thread and assumes it ends by itself. It now has to let many refresh periods pass, set done and the redraw event, then join. It should still pin down that nothing is written and need_clear stays false.